Edits made on a directory entry page are not recorded the way the main window now records changes. Enabling (adding) an entry, deleting it, renaming it or changing its MMSI writes straight into the model, and the window never learns that anything changed or what it was. Each of these edits should be recorded as one change with a readable name built from the entry as the tree shows it: "Add …", "Delete …", "… name", "… MMSI". That keeps the edit history complete and understandable. The page should also depend only on what pages need from the window, not on the whole main window.

Today DirectoryEntryPage takes a MainWindow&, parents itself to the window, and listens for the window's DirectoryNodesNeedColour signal to recolour the directory nodes. chkGEnable_Click sets entry->Enable and redraws the page. chkGDelete_Click asks "Are you sure ?" and acts on the answer. StoreName copies the typed name into TagName when nameEdited_ is set. The MmsiField is built with only the getter for entry->Mmsid. None of these paths tells the window that the model changed, so the window's change tracking (it now pulls in an edit history and offers StoreChange) has a gap on the G panel. The settings page and the channel editor are getting the same treatment, so this page is the one left out.

MainWindow now implements a PageHost interface, so I switch the constructor to take PageHost&. I replace the PageLoadingScope references with PageHost::PageLoadingScope and include page_host.h and navigation_tree.h in place of main_window.h. PageHost is not a QObject, so I can't connect to a window signal through it and can't use it as the QObject parent. The colouring hook becomes a registration through AddDirectoryColouring. The parent becomes the G panel widget from Pages(), which ties the page's lifetime to the panel it builds its controls on. I could keep the MainWindow dependency and just call StoreChange, but the sibling pages already go through the interface. Doing the same keeps the pages decoupled and keeps them testable without a full window.

For names I add a small EntryName helper. It takes DirectoryNodeText for kind_ and number_ and strips EnableMark(true), so the recorded name reads like the tree node without the enabled marker. Enable stores "Add " plus the name after ShowDirectoryEntry has run, so the PageLoadingScope inside it has already ended. Rename stores "<name> name" only when nameEdited_ and an entry exist. A name that was never edited records nothing. For MMSI I pass MmsiField a second callback returning "<name> MMSI". The settings page passes "User MMSI" the same way, so MmsiField presumably records the change itself once its value is committed. I need to check that MmsiField's constructor takes that callback in this order.

Delete needs care. It should record only when the user confirmed. That includes the case where mmsi_->Refusing() forces sure to false, so a click that only took focus from a refused MMSI records nothing. I record after the delete has been applied and compute EntryName at that point. I still need to confirm that DirectoryNodeText gives a sensible name for a just-deleted slot and not an empty or placeholder text. If it doesn't, the name has to be captured before the delete.

Nothing else in the page should record. ShowDirectoryEntry and page loading stay silent. The guard on IsActive(Panel::G) and PageLoading() in chkGDelete_Click stays as it is. The callers that construct DirectoryEntryPage need no change, because MainWindow is a PageHost.

A test should check several things. Ticking Enable records exactly one change named "Add " plus the entry text without the enable mark. A confirmed delete records "Delete …". A declined delete, or one refused by the MMSI field, records nothing. Editing and leaving the name records "… name" once. Leaving the name unedited records nothing. An accepted MMSI edit records "… MMSI". Merely showing an entry records no change. Recolouring on directory changes should also keep working through the new registration.